Device discovery leaves what it finds in one shared global link record. A lookup only reports whether it succeeded, and callers then read the drive root, label and identity out of that global or copy them out through helper functions. Cartridge and update commands also act on whatever the global last held. This makes it hard to tell which dumper a call refers to, and tests must reset the global before each case. Discovery should instead hand back the found dumper, or nothing. That value should carry its own details and offer the bus and update operations itself.

Today `find_device` returns a bool and fills the global `device_link`: `drive_root`, `volume_label`, `firmware_identity`. `find_update_device` and `probe_update_drive` return 1 or 0 and fill `update_letter` and `update_identity`. Reading the results means using `text_of(device_link.…)` or calling `copy_volume_label` and `copy_firmware_identity` into caller buffers. Those copy functions even tolerate null pointers, and a test exists just for that. Operations such as `init_bus`, `device_link.bus_read`, `read_serial`, `set_boot_flag`, `reboot_device` and `update_dumper_stopped_answering` all work on the same hidden state. The simulator tests have to write `device_link = DeviceLink{}` in `SetUp` to keep cases independent.

The root problem is that the result of discovery is not a value. Whether a later call talks to the right drive depends on what last wrote the global. A failed probe also leaves residue: `find_update_device('f', nullptr)` currently sets `update_letter` to 'f' even though it returns 0, and the existing test asserts exactly that. I want discovery to return an optional object. An empty result means nothing was found, and a present one owns its fields and methods. I could keep the global and just add accessor functions, or make callers pass an out-parameter record. The accessor route still leaves one implicit device. The out-parameter route still splits finding from the object the operations act on. An optional return makes success and the data inseparable, and `ASSERT_TRUE(dumper)` reads naturally.

For this test file, every successful lookup becomes a named optional checked with `ASSERT_TRUE` and read through `drive_root()`, `volume_label()`, `firmware_identity()`, `update_letter()` and `identity()`. Negative checks become `EXPECT_FALSE` on the optional. The parameterised start-letter and prefix cases compare `has_value()` against their expected flag. The prefix table still stores 1 or 0, so I compare against `result == 1` rather than rewrite the table. The null-buffer copy test goes away because there is nothing left to copy into. The trailing assertion that a failed probe records 'f' goes too, since a failed lookup now yields no object to inspect.

Some edge cases must survive the move. A sixteen-character identity must read back whole. Besides the string accessor, I still check the fixed-size field through `record()`, to pin that a terminator follows the sixteen bytes. That applies to `firmware_identity` and `update_identity` alike. A long label must still be cut to its first eighteen characters. A given letter must be probed alone and keep its case, so 'e' comes back as 'e'. A fixed drive carrying a dumper identity must never be taken by either search or by `probe_update_drive`. The scan that skips the first three letters must still find nothing on A through C and then find G.

Other files change along with this. The tests include the new discovery header instead of the old link header. The simulator and drive-discovery tests call `init_bus`, `bus_read`, `bus_write`, `read_serial`, `read_page_checksum`, `set_boot_flag` and `reboot_device` on the found object. The simulator fixture becomes a plain alias of `sim::SimulatorTest`, since there is no global to reset. The follow-the-dumper fixture is currently named `UpdateDumper`, which would collide with the returned type. I rename it `FollowedUpdateDumper` and let it hold the optional for each case. There, `stopped_answering()` and the letter-following behaviour now hang off the object. Whether any remaining production callers still touch `device_link` needs a look.

The tests should pin down several things. A failed search yields an empty optional. A successful one exposes the same root, label and identity values the global used to hold. Truncation and terminator rules stay intact. Letter case and the letter range scanned are preserved.